A first sync can go wrong when the local side has several entries, including ones with extra or non-numeric fields such as "Visita|05|20A|03i|0000". Every entry should reach the server, come back intact, and arrive unchanged on a second, fresh client.

After the item list is compacted with m_state.items.resize(to), the code always goes on to build a QHash of UIDs from every SyncedItem and then runs the conflict handling that follows, even when m_state.conflicts is empty. With no conflicts there is nothing to reconcile. My guess is that this pass still changes or drops items on a clean first sync, and that entries with unusual field shapes make that show. That later code still needs a proper look to confirm. The smallest fix is to return right after the resize when there are no conflicts. That keeps the conflict path as it is for the cases that need it. Changing the loop itself would touch more and risk the cases that really have conflicts.

To test it, I extend the "first sync both ways" scenario. Client a adds Anna plus two entries with richer fields, "Visita|05|20A|03i|0000" and "Esame|06|14|02|2025", while the server already holds Bruno. The sync should report "a sent 3/1". Both a and s should then list all four entries. A third client, b, syncs from scratch and must end up with exactly the same four.